When a set-up gives up waiting for the building lock in a servers folder, it leaves a note so that later set-ups give up on that same lock at once. Two cases go wrong or are untested. That note should be forgotten once some set-up actually takes the lock. And if the holder is a set-up on this machine that is still running, even one that was stopped with Ctrl+Z and later resumed, a later set-up should say it still runs, should not offer its lock for removal, and should wait for it again.

In the embedded server tests, a set-up that waits on a played clock already gives up after its bound and leaves a note beside the building lock. A later set-up that finds the same lock then gives up at once. Two things are not pinned down. One is what happens to that note once a set-up succeeds and takes the lock. The other is a holder on this machine that is still alive. A note about a live holder would make every later set-up give up at once and hint that the lock may be removed, which is wrong while that process is still building. The startup code needs to drop the note when it takes the lock. It should also report a running holder with "That set-up still runs; try again once it has ended." and leave no note for it. I still need to look at the wait code in the server start-up to place both.

The child-process plumbing lives in this test file today: answerOfChild, tellTheTest, playedWait, and the helpers that make a folder unwritable, drop root, or mount a folder read-only or full in a namespace of its own. The GUI start-up test now needs the same things, because it wants a bounded played wait and probably the confinements it names, such as a full disk or a read-only home. So I move them into a shared SetUpChild.h that both tests include, rather than copying them. Its tests will probably call boundThePlayedWait with a fatal on overrun. The poll, sched, mount and statvfs includes and QDeadlineTimer leave this file with them.

Both new tests and the existing one run "a set-up in a child on a 2 s played wait" twice. I fold that into one helper, setUpWaitingTwoSeconds, that joins the child's lines. A second small helper, givenUpNoteIn, names the note as the building lock's path plus ".given-up". The tests then read as plain comparisons of what was said.

The first new test leaves a foreign host's lock. It checks that the first set-up gives up and leaves the note, then removes the lock as the message allows. The second set-up must answer "created", and the note must be gone.

For a holder that still runs, StoppedSetUp is not enough as it stands. Once continued, its child returns from raise and calls _exit(1), which releases the lock. So after SIGSTOP the child now pauses forever and keeps holding the lock as a live set-up. I add goesOn, which sends SIGCONT and confirms with waitpid and WCONTINUED that the child really resumed, so the test does not race the signal. The expected text names the holder's pid, the test binary, this host and the lock path.

The test has two rows. In one the holder runs all along, so both set-ups must say it still runs and wait for it again. In the other it is stopped when the first set-up gives up and resumes only afterwards. There I do not check the first answer, since a stopped process may be treated differently. The second set-up must still see a running holder and wait again, which means a note left while the holder was stopped must not make it give up at once. In both rows no note may remain afterwards.